Opening a project today reads every picture's encoded bytes into memory and keeps them there. A large project therefore holds all of its images as bytes at once, on top of any decoded bitmaps. I would like image bytes from a project file to stay in the open file: read only when a picture is decoded or inspected, then let go, and copied straight from the old file into the next save. If another program changes the file on disk in the meantime, a save must not quietly write a hole. It should fail with a clear message that names the file and the image.

Today an EncodedBytes is either plain bytes or bytes that Later will encode from a bitmap. State::Make takes encodeMutex and runs the encoder, and size(), data() and begin() go through Bytes(). The header defines size() as Bytes().size(), so even asking how big an image is makes the bytes and keeps them. There is no way to describe bytes that already sit in a file and are only wanted for a moment. That is why a loaded project ends up holding all of its picture bytes.

I want a third kind of state: a range in an ArchiveSource. InSource(source, offset, size) sets inSource once and records file, offset and length. It returns an empty EncodedBytes when there is no source or the size is 0, so an in-source state is never empty. The range is not fixed. After a save, the same bytes live in the new file, so Relocate must repoint them under the state's mutex. Where() copies file, offset and length under that lock. The actual ReadAt runs outside the lock, which keeps a slow disk read from blocking other accessors. Relocate also clears failed, because a read that failed against the old file may work against the new one. I make length atomic so that size() can answer with no lock and no read.

Routing everything through Make() would be the easy way, but Make stores the result in the state permanently, which is exactly the memory I am trying to save. So I add accessors that do not keep anything. View reads into a local vector, optionally only the first limit bytes (useful for sniffing a header), hands it over and drops it. ReadCopy fills a caller's vector. StreamTo copies in pieces of 1 MiB, so saving a huge picture never needs more than that buffer. Bytes() still works: Make gains an in-source branch that reads the whole range, stores it and sets done. After that, InSource() reports false and the value behaves like ordinary bytes. I also add a second check of done after taking encodeMutex, so two callers cannot both do the read.

Several edge cases need care. The out.resize call can throw bad_alloc; I catch it and turn it into a plain false. A failed ReadAt releases the buffer instead of holding a useless allocation. If View's read fails but another thread has materialized the bytes in the meantime, those bytes are just as good, so View retries through the held path. Failed() returns false while bytes are still in the source, so that it does not force a read. Readability becomes a separate question, answered by Readable() through the source's Intact(). KnownEqual declines to compare in-source bytes, since comparing them would mean reading them. empty() answers false without reading. SourceName() gives the file's path for error messages.

Other files have to change with this. ArchiveSource needs Intact() and Name(), and must allow ReadAt from several threads at once. ArchiveReader needs to carry a shared_ptr to the source so that records can leave bytes in it. The save path writes through StreamTo and records where each in-source image landed, so it can call Relocate once the new file has replaced the old. When the source is no longer intact, it falls back to re-encoding the picture as PNG if the bitmap is still alive, and otherwise refuses the save with a clear error. The other callers of size(), data() and Bytes() probably need a look, to decide which can move to View.

Tests should cover the following:
- size() on an in-source value performs no read.
- View with a limit hands over exactly that prefix.
- StreamTo over a range larger than 1 MiB arrives in order and complete.
- After Relocate, reads come from the new source.
- A source whose Intact() turns false makes Readable() false.
- A failed Make marks failed, and Relocate then clears it.
- Bytes() materializes the data so that InSource() becomes false.